The form converter handles a component's properties, but nothing tells the source-code side what becomes of a member that code refers to once the class changes. Code that uses DatabaseName, a TQuery's DataSource, or a published property the new class lacks breaks silently. Each member needs a default verdict: kept, renamed, replaced, or missing.

Today this file converts published properties by default, dropping those the new class does not publish and noting why. No matching default exists for a member reference found in code, such as Query1.DataSource or Db.DatabaseName.Length. I want a function that takes the old class, the new class and the member path, looks only at the first segment before the dot, and returns its fate. The check is by rule, in this order. DatabaseName on anything but a TDatabase is replaced by Connection. DataSource on a TQuery is renamed to MasterSource. Otherwise, if the old class is registered among the source classes and publishes the name while the new class does not, the member is Missing. Anything else stays unchanged.

Code may spell names in any letter case, unlike forms, so every comparison ignores case. That presumably includes Contains on the published-property sets, which still needs a look. A member with no dot uses the whole name, since indexOf returns -1 and left(-1) keeps all of it. Tests should pin down case-insensitive matches. They should also check that DatabaseName on TDatabase is not replaced, that a class missing from either registry yields an unchanged result, and that the fixture registers the source classes.